When the result-input program cannot change into its program folder, the only message is that the move failed. It gives no hint of what to do, and the program's exit does not show that the start failed. Operators need a message that names the fix: make the folder with the launcher's init command, or name another folder through QZ_FOLDER_QZP140. The program should also end with a failure status, and every start refusal should be recorded in the run's log from the start.

Today Form_Load calls Fnc_ChangeDir on App().path. On failure it shows a bare critical box, "「path」への移動に失敗しました。", and ends the shell. The other early exits, when DefaultSetting refuses or throws, call Unload and return. None of them records that the start failed, so the program probably cannot tell a refused start from a normal end when it picks its exit status. I'll move the change-directory box into the new start checks (ShowChangeDirFailure). There it shares the "how to make or name a program folder" text with the missing-QZPPATH.ini check, so the two messages cannot drift apart. I'll set frmResultIn.StartFailed on all three failure paths.

I'll also call program_log::Begin first thing in Form_Load. That way the failure notes from the new checks, written before the log would otherwise start, go into this run's log. What turns StartFailed into exit status 1 still needs a look. A test should pin down four things when the change into the folder fails: the box keeps its original first sentence, it contains the qz140 init command with the folder and its parent without a trailing separator, it mentions QZ_FOLDER_QZP140, and StartFailed is true. It should also confirm that no start or end processing ran.